Choosing a new puzzle currently loads the picture while the window blocks. Pictures should load without freezing the window. While one is on its way, the board should show a busy cursor, and it should not accept moves, because moves made then would land on a puzzle that is about to be replaced.

Today BoardView::play settles any running move animation and then applies the move. Nothing tells the view that a new picture is on its way. Once MainFrame fetches pictures in the background through its fetch and showLoading paths, there is a stretch where the old board is still on screen. A click in that stretch would change a round that is about to be thrown away, and the cursor gives no sign that anything is happening. The header therefore needs a public setWaiting(bool) next to the other view controls, plus a waiting_ member that starts false.

I prefer a flag in the view over having the frame disable the widget. Disabling would grey the board and might block peeking or keyboard focus too. A flag lets play() refuse only moves: it returns false before settle() and before touching the flow. setWaiting sets Qt::BusyCursor and clears it with unsetCursor. A test should pin three things. A move played while waiting returns false and leaves the board unchanged. The cursor is busy only while waiting. Moves work again after setWaiting(false).